Three test files each keep their own helper for pasting through a box's context menu «Επικόλληση», and the copies have drifted apart. One opens the line box's menu as a right click would; the others just build the standard menu. The step tests should share one helper that acts as the clerk does, so the copies stop diverging.

In this file, PasteFromMenu(QLineEdit*, text) sets the clipboard, builds the menu with createStandardContextMenu, finds the action whose text before the tab matches QLineEdit's translated "&Paste", triggers it and settles. That skips the box's own contextMenuEvent handler, so a box that customises its menu is never exercised. Another test file has the same sketch. A third has the fuller version: it sends a QContextMenuEvent to a line box, picks the visible direct-child QMenu, builds the menu directly only for a QPlainTextEdit memo, and closes the menu before triggering. I am moving that fuller version into the shared support code as test::PasteFromMenu(QWidget*). After triggering, it reactivates the box's window and expects qWaitForWindowActive, because a menu can take the keyboard away and later key clicks need it back.

The clipboard setting goes back to each call site, since the shared helper only pastes. Here that means setting "2147483648-" and then calling the shared helper. The QMenu include becomes unused here and can go. The unchanged test is the check: the amount box still shows "2147483648-" after the paste, and Command then raises a second prompt.